File > New closes the open project before the new project's settings dialog appears. If the user then cancels that dialog, they are left with no project. If they had answered No to "save changes?", their edits are gone. Also, answering Yes and then dismissing the file chooser, or having the save fail, is not treated as a reason to stop.

New should keep the current project, with its changes, until the new one is actually created. A Cancel at any step, or a save that did not happen, should leave the project as it was. File > Open should not drop unsaved changes after a Yes that did not save either.

Today `savePrompt` does three things. It asks through `offerToSave`, clears the modified flag on No, and then calls `close()`. `createNew` calls it before showing `DlgSetPlc`, so the old project is already discarded when the user hits Cancel there. `close()` itself calls `savePrompt`, so the question and the teardown are tangled. `savePrompt` also treats any answer other than Cancel as permission to go on. A Yes whose save was refused or never got a file name still leads into `close()`, and I'd have to trace what the second pass through `savePrompt` does then. `open` avoids the early close, but it only checks for Cancel, so a failed Yes also lets the new file replace unsaved work.

I'll separate asking from discarding. `mayLeave` only asks and saves. It returns true on No, or on Yes when `m_project->isModified` is now false. `offerToSave` already answers No when there is nothing to save, so a clean project passes straight through. `discard` does the teardown with no question: history reset, project reset, editor cleared, and `stateChanged` emitted. `close()` becomes `mayLeave` followed by `discard`. `createNew` asks first, shows the dialog, and only after acceptance (under the busy cursor) discards the old project and builds the new one. `open` uses `mayLeave` in place of its Cancel check, keeping its existing unfilling on refusal. I won't clear the modified flag on No any more, because the project is only thrown away once the caller's own step succeeds. The header comments need updating to match.

The test should cover New with a modified two-page project in several cases. No followed by dialog Cancel keeps it modified. Yes with a file name followed by Cancel keeps it saved and writes the file. Cancel, or Yes with no file chosen, never shows the dialog. No followed by OK gives a one-page new project.